The library's process-wide state is split in two. Some of it lives as statics on SmallConf (create mode, file-name stack, search directories, push counters), and the rest sits in a separate state object. Tests then have to reset each piece by hand, and some reset only part of it. I want all of it kept in one place and put back to its start by a single reset, so that one test case cannot leak state into the next.

Today SmallConf keeps create_mode, file_read, file_path, just_pushed and additionnal_path_to_pop as static members, and SmallConf::ResetState clears only those. processState() hands out a function-local static holding the reader depth, budget, sandbox and counters, and nothing resets it. Fixtures such as ProgramTest add their own TearDown calls, for example to zero the execution budget. The log and error channels are not reset either. I will move the SmallConf statics into ProcessState as createMode, fileRead, filePath, justPushed and pathsToPop. I will make the state a constinit global behind an inline processState(), so that no static initializer can see it before it exists. One resetProcessState() will then put back the whole struct and the log settings too.

In this test file, that means replacing SmallConf::create_mode with processState().createMode and including the ProcessState header. The create-mode check in FailedComputationLeavesCreateModeAlone otherwise stays as it is. Whatever RivodeTest's fixture resets should probably go through the new reset; that still needs a look. A test should set every piece of state, then call the reset once and check that each piece is back at its start. That includes the single empty file name and search directory, log descriptors back at -1, and the label filter letting everything through.